When the service moves a known file into a folder and then trashes that folder, the file should go to the trash with it. There is a case where this fails. A folder the user made inside the trashed one gets uploaded and makes the folder again at the same path before the feed reports either event. In that case the file is left sitting in the remade folder. Its row still names an item the service has in the trash. The file should be removed locally and its row dropped. The remade folder and its contents should stay.

In plan_change, a MOVE whose target parent a later change on the same page trashes already counts as the item going to the trash with that folder. It uses folder_removed_here to tell whether the folder is gone locally. Here it is not gone. A different folder, q2, now holds the same place, because the upload of the user's inner folder made "Archive/q" again. So unknown_folder comes back false. The move then takes notes.md into q2's directory as A.TXT. Later, the trash of q1 finds another row at its path and leaves everything alone. The result is a stray file, plus a row for n1 that points at an item in the trash.

My fix adds a second check, used only when the first answered false and trashed_with_folder_later holds for this change. It asks whether the folder's place is held by another stored item, through a helper that compares rows at the parent's path against change.parent_id. Keeping it behind trashed_with_folder_later means an ordinary move into a folder that simply has a new id is not treated as trashed. Both checks can fail with a store error, so each result needs its own error return. The test should pin down five things. The row for n1 is gone. Neither "Archive/q/A.TXT" nor the old "Archive/notes.md" exists. The row for q2 survives. The nested "Archive/q/q" is still on disk.